Listing the images in a document is slower and uses more memory than it needs to. The image record only shows the size, kind, filters and colour family, which all come from the image dictionary. Yet building each record fully prepares the image decoder. That means decoding an Indexed palette, ICC profile streams, DeviceN/Separation/Lab colour spaces and JBIG2 global segments for every image. These are only needed when the image is actually saved. The listing should gather just what it displays, and leave the expensive decoding for the moment an image is extracted.

Right now `TPDFImageDecoder::Prepare` does everything in one pass. It parses the image dictionary, then `ReadFilters` decodes the JBIG2 globals stream whenever the codec is JBIG2Decode and globals are present. `ResolveColourSpace` copies or decodes the Indexed lookup table, calls `DecodedData()` on an ICCBased profile, and builds a `TPDFDeviceNColorSpace` (and likely the equivalent objects for Lab and Separation). `AddImage` calls this only to read `Width`, `Height`, `Kind` and similar getters. Its own comment says the data is decoded later, when the image is saved, so all that decoding is wasted on the listing path.

I'll give `Prepare` a `summaryOnly` parameter that defaults to false, so every existing caller keeps the full behaviour. The flag goes into a `summaryOnly_` member, because the skipping has to happen deep inside the recursive `ResolveColourSpace` and inside `ReadFilters`. Passing it through each call would be noisier.

For Indexed, I still resolve the base family and `hival_` and then return "Indexed" before touching the lookup. For ICCBased, I skip decoding the profile and leave `hasIccProfile_` false. The profile dictionary's `Alternate` name and the component-count fallback still work, because they read only the dictionary. For DeviceN, Lab and Separation, I return the kind name straight away. I still need to check that the full path reports the same family for these, so `Kind()` does not differ between the two modes. The JBIG2 globals are simply not read.

A decoder prepared this way is missing data that decoding depends on, so it must not decode. I set `prepared_ = !summaryOnly`, which leaves `prepared_` false after a summary pass. I need to check that `Decode` really refuses to run when `prepared_` is false, and not just assume it. This choice also means a later full `Prepare` on the same object is not blocked by the early-return guard. In `AddImage`, the call becomes `Prepare(stream, true)`, and the header comment should say what summary mode skips.

Tests should check that a summary prepare and a full prepare agree on width, height, kind, filters and colour family. The cases to cover are an Indexed image over an ICCBased base, a DeviceN image, a Separation image and a JBIG2 image with globals. The tests should also check that a summary-prepared decoder produces no output from `Decode`, and that preparing the same decoder fully afterwards still decodes correctly.